While the viewer is paused, the held frame is kept on screen by the window layer itself, with the held picture and its overlay handled there. The viewer should own this instead, through the host's hooks, so that every window room and the tests can hold a paused frame the same way.

Today the window side does the holding. SwapBuffers calls HoldWhilePaused before the swap. That path copies the picture with HoldPicture, restores it with RestorePicture and deletes it with ReleasePicture, redrawing the overlay over the copy where the picture can be held. The viewer only pauses, so the picture's hold is tied to the window code, not to the hooks host::Desc already carries for present, presented and the overlay. I want the window layer to hand a host::Hold to a hold hook and let the viewer answer it. In the viewer's header I declare HoldPausedFrame(desc, window). It presents again every 1/60 s through the window, calls present and presented (reported as held), draws the overlay afresh over a copy of the picture, and returns once resumed or asked to end.

Viewer::Begin has to install desc->hold, and its comment should list the pause's hold among the hooks it fills. The held-picture helpers leave the window-layer header, and the pause file's own HoldWhilePaused just forwards when paused and a hook exists. The Win32 GL test should set desc.hold itself and still check that paused presentations report held, with the overlay redrawn each time, until resume.